The card-transfer test suite has grown tests that re-check what neighbouring tests already pin down. Examples are hand-picked byte offsets in the card image, specific write-call indices, and command-text round trips. This makes the suite slower to read and brittle when layouts shift. I want those overlapping cases pruned, without losing real coverage of card writing, image layout, serial transfer or show files.

In the card-write tests, EachWriteCarriesTheImageBytesOfItsAddresses runs the sequence, parses every reader call with CardCommand::parse, and checks that each MemWrite input equals the matching slice of the image. It then hard-codes calls 0, 1, 3201 and 9601, with their exact command text and hex payloads. Those indices and bytes depend on both the write order and the image layout. The layout is already fixed more robustly by the golden-image comparison in the image tests. The write order is covered by WritesEveryEntryOnceInAddressOrderThenReadsTheCardBack. So any layout change would break this test for reasons other tests already report.

I could keep the loop and drop only the fixed indices. But I still need to check whether the remaining card-write tests compare write payloads against the image. If they don't, the loop is the only check that payload bytes come from the image, and removing the test loses that. The same pruning goes through the other suites. The hand-offset layout test, the command-text round trip, the emulated-card smoke test, several serial-transfer cases and the JSON time-form test all go. The image test's local readFixture helper is replaced by a shared test::fixture from the test-files helper. After that, the remaining tests should still compile and pass.